The peak-resident-memory reading in this benchmark file is a private helper that only this file can use. Other benchmarks that want to report peak memory would have to copy it. I want one shared reading that any benchmark can include and use.

Right now this benchmark file defines PeakRssKiB locally. It opens /proc/self/status and reads the first token of each line, skipping the rest of the line, until it finds the key "VmHWM:". It returns the value that follows, in KiB, or 0 if the key is never found. The ten-worker benchmark uses it to report the process's peak resident memory. Because the helper is local to this file, any other benchmark wanting the same figure would need its own copy, and the copies would drift apart.

I'm moving the helper into a shared header, bench/peak_rss.h, and including it here in place of the local definition. I prefer this to leaving it local and putting a declaration somewhere. The name PeakRssKiB and its behaviour should stay as they are, including the 0 fallback when the key is missing, e.g. on non-Linux systems. That way the call site here doesn't change. The header needs its own fstream and string includes. If it defines the function in the header, it should be inline. The fstream include in this file may no longer be needed, which is worth checking. A test should confirm that the value is non-zero on Linux and that the benchmark output is unchanged.